The tree planner accepts a file that becomes a directory between the old and new versions, or a directory that becomes a file. The build succeeds, but the applier can never apply the result. The planner should refuse this up front, whichever old tree has the conflict. It should name the offending file, say the change cannot be made in one run, and suggest shipping two patches. A directory that only gains or loses files must still plan fine.

Today `PlanTrees` indexes the new tree and each old tree through `IndexTree`. That function already catches, within one tree, a name that is a file while also being the directory of another name, and reports it by original spelling. Nothing compares across versions, though. If an old tree has "x" as a file and the new one has "x/in.txt", planning goes through and the broken result only shows up at apply time. The within-tree check already does the right walk: split each path into Windows components, build each prefix, and look it up in the file index. So I'll lift that loop into a helper that takes two maps, one whose paths are walked and one whose entries are looked up as files. It also takes a phrase describing the relationship. An empty phrase keeps the existing "on Windows" message, and other phrases produce the cross-version wording. `PlanTrees` then calls it for every old index in both directions, new paths against old files and old paths against new files. Teaching the applier to convert would be a much larger change, so refusing with a clear message is the right step for now.

The indexes are keyed by Windows keys, so a change in case alone ("x" versus "X/…", or "d/x" versus "d/X/deeper/…") is still caught. The message uses the stored original spelling. The tests should cover both directions, a deeper nested case, and a case with two old trees where only one holds the file. They should check for the quoted file name and the "cannot change a file into a directory" text. They should also confirm that a directory merely gaining or losing files still plans.